The section comments inside c3Dmesh::draw start with step numbers such as "1.", "2, 3." and "7, 8." that no longer follow any list in or near the code, so readers are left hunting for a numbered outline that isn't there. The comments should just describe each stage: box-versus-view rejection, visible faces, camera-space positions, lights, per-face triangles. Behaviour must stay exactly the same. This is purely a readability cleanup so the comments stop implying a structure the code lacks.

In c3Dmesh::draw, each stage carries a comment with a number prefix. The box corners are tested against the view planes under "1.", face visibility and clearing of vertexVisible and vertexColor under "2, 3.", camera-space transforms and envCoords under "4, 5.", the owner's lights calling illuminate under "6.", and the per-face _tPolygon emission under "7, 8.". Some prefixes cover two steps, so the numbers don't even map one-to-one onto code blocks. A reader can't tell what the numbering refers to, and whenever a stage is added or merged the numbers have to be redone.

I could renumber the stages so each block gets its own number, but that keeps the maintenance cost and still points to an outline that doesn't exist. Dropping the prefixes and keeping the descriptive text is simpler, and the text already says what each block does. I only touch the leading numbers and leave the wording after them alone. The inline note about moved vertices leaving the loaded box has no number, so it stays as it is.

This is a comment-only edit. No statement, condition or identifier changes, so clipFlags, the cull logic and the light loop behave exactly as before. I should still search the project for any doc or comment elsewhere that refers to these step numbers and would dangle afterwards. A new test isn't needed. The existing rendering tests, if there are any, should pass unchanged, and a clean build shows that nothing beyond the comments was touched.